The helper that runs the openssl command line and captures its output is private to one test file, so other tests cannot compare our parsing with OpenSSL's own. It should be shared, and it should capture output fully, never hang waiting for input, and fail loudly when openssl cannot be started.

Today opensslOutput sits in an anonymous namespace in one test file. It runs "openssl <arguments> 2>&1" through popen. It reads with fgets and appends each buffer as a C string, so any NUL byte in the output cuts the rest of that chunk. Stdin is inherited, so an openssl subcommand that reads standard input, or prompts for a passphrase, can block the test. If popen fails, the loop simply never runs and the caller gets an empty string, which then shows up as a puzzling mismatch instead of a clear error.

I will move the helper into the shared test utilities, next to writePkcs12 and writeFile, and declare it in the header so any test can use it. The new version redirects stdin from /dev/null. It reads with fread and appends by byte count, so NUL bytes survive, and it throws runtime_error when the pipe cannot be opened. The command still goes through the shell unquoted, so the header comment must say that paths must not need quoting, which holds for temporary folders. The old file drops the function and its now-unused <array> and <cstdio> includes, and this file gains <cstdio>. Existing callers should keep passing unchanged, and a new test should probably use the helper from a second test file.